Filling the result list with millions of rows is slow and uses more memory than it should. Each row is added empty and then filled one cell at a time, and every cell's text is copied. The main window should take whole rows at once and accept cell text without copying it, so that large fills stay fast. Callers also need a way to ask whether a control is currently enabled.

Today MainWindow only offers ListAppendRow followed by a ListSetCell call for each column. ListSetCell takes a const AnsiText&, so the model copies each text before storing it. For a fill of millions of rows, that means one append call plus a separate set call for every cell, with a copy each time. The model is moving to a RowStore that can append a row from a span of string_views and can take a cell by move. The window has to pass those two entry points through. I am adding ListAppendFilledRow, which forwards to listModel_->AppendRow(cells), and ListTakeCell, which moves the text into SetCell. I am also adding IsEnabled, which reads the widget's isEnabled and returns false when there is no widget.

The Ui base class gives each new method a default body, the two list ones built on the old calls, so the in-memory test implementation keeps working without changes. In the Qt window I override them so the fast paths are actually used. The -1 result when the model refuses a row has to come through unchanged. Tests should check that a filled row reads back the same cells as a row built cell by cell, that a taken cell reads back equal to the text passed in, and that IsEnabled follows SetEnabled.